The external start button on the track can start a race, but it cannot stop one. Once the race starts, the program stops watching the button until the operator presses STOP on the screen, so a pressed button is ignored for the rest of the race. The same physical button should also end a running race, so the operator does not have to go back to the screen to stop it.

Today a START caused by the external button also disables that button's watch. The watch comes back only after a STOP, and in practice that STOP comes from the screen. The scenario test reflects this. It starts the race from the button, has karts 1 and 3 lap, checks that `externalStart().enabled()` is false while the race runs, and then clicks `StartButton1` to stop it. I want the watch to stay active while the race runs and to treat a press during a running race as STOP. I will do that in the race/watch logic rather than adding a second button or a new input. The screen button already toggles between START and STOP, so the external button should behave the same way.

The hard case is one press being read twice. The watch polls every 200 ms, so the watch has to react to a new press, not to a button that is still held. Otherwise a race could stop right after it starts. I also need to check that a STOP coming from the button restores the same state as a screen STOP. The test should press the button a second time in the scenario, after the laps. It should confirm the race is still running just before that press. It should then wait, allowing for the polling delay, until the race stops. Finally it should check that `StartButton1` reads START again and the external watch is enabled.